The diagnostics page draws its TPS1/TPS2 strip chart with Qt Charts. It builds a chart with two line series, three value axes and a hatched plot area, but the lines themselves come from the page's own StripChart readings. The page header exposes those Qt Charts series and axes, so every user of the page, including the form tests and the popup menu, is tied to Qt Charts internals. The chart should instead be a plain widget that draws the StripChart's readings directly. It should keep the same legend, colours, "mV" title and 0–5000 by 0–500 ranges. The image-saving and context-menu features must keep working.

Today setup_chart builds a QChart by hand. It creates TPS1 (black) and TPS2 (magenta) series only so the legend exists, plus a hidden X axis ranged 0 to _s and left and right Y axes at 0–5000 with "mV" on the left. A StripChartLines object paints the actual lines from the StripChart. The header forward-declares QChartView, QLineSeries and QValueAxis and hands out a reference to the QChartView and raw pointers to the two series and the X and left Y axes. The popup code has to reach into chart()->layout() to swap the title before grab(), and it maps through viewport(). That coupling is the real problem. I could keep a trimmed QChartView, but the series would still exist only as dead legend carriers. A dedicated StripChartView widget that draws from the StripChart lists is simpler and gives a small API: seriesNames, seriesColour, yTitle, yMin/yMax, xMax, title/titleColour.

The header then drops the forward declarations, the accessors and the five pointer members. chartView() returns StripChartView&. The .ui form must promote chart1 to the new class, which still needs checking. The view shows lists owned by the page's StripChart, so the destructor must call clearSeries() before _stripChart goes away. It can no longer be defaulted. The popup needs to map from the view itself and set the title without any layout activation. The construction test should pin down the two series names and colours, the "mV" title, yMin 0, yMax 5000, xMax 500, and the single zero point per series.